On Windows, pressing Alt+Enter does nothing, while on the other platforms it toggles full screen. It should toggle full screen here too, once per press even if the key is held. It must not beep or open the window menu.

WndProc handles a few messages and passes everything else to DefWindowProcA. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and bit 29 of lParam set, and nothing acts on it today. The window procedure can't switch full screen itself, because only the display knows how it took the screen. So the display should attach a toggle callback to the window as a property, and WndProc should look it up with GetPropA and call it when the property exists. Bit 30 of lParam marks an autorepeat, so I skip the call when it is set and a held key toggles only once.

I deliberately still let the keydown fall through to DefWindowProcA. If I swallowed it, the Alt release would look like a lone Alt and open the window menu, and its modal loop would stall rendering. The WM_SYSCHAR that follows would beep, so I return 0 for VK_RETURN there.

The display side still has to set and remove that property. A test should check that one toggle happens per press, that no menu opens, and that there is no beep.